The window's source has grown too large. Control building and message-box handling live inside main_window, and the startup error in window_program builds its own critical box. The startup failure should look and behave like the other failure messages the program shows, with the same title and box style, without window_program repeating that setup.

Today window_program_exec catches a std::system_error when setup fails, most likely because descriptors have run out. It prints the error to stderr and then calls QMessageBox::critical directly, titling the box with program_name. Meanwhile main_window keeps its own failure_show, folder_failure_show, replace_confirm and end_notify as private members, and program_name lives in main_window.hpp. I am moving the message boxes into a shared message_boxes header as free functions that take a parent widget. That lets the startup path call failure_show(nullptr, …) instead of duplicating the critical-box call, and it keeps the title choice in one place. I prefer free functions over a static member of main_window because there is no window yet at this point.

This file then needs only the new include, and the QMessageBox include goes. The stderr print stays as it is. The function still returns 1 before main_window is constructed. A test should check that a system_error at startup still returns 1, still writes the message to stderr, and shows a box with no parent.